When the host loses its supervisor and tries to hand over to a fresh copy of the program, several things go wrong. After an update has replaced the executable, the running image's path carries a " (deleted)" suffix. The new start then fails, but only after the instance has already been given up. A failed attempt, including failing to create the helper thread, also blocks every later attempt. And if the main thread is stuck, the old process never exits, so its frozen windows stay beside the new host's. The handover should find the runnable program reliably, retry after such failures, and always end the old process.

Today hand_over_to_new_supervisor guards itself with a function-local static `begun` flag that is set once and never cleared. It then detaches a thread running hand_over. That thread logs, calls guard.give_up(), and only afterwards asks start_program_anew to read platform::own_executable_path. An update can replace the file at that path, and the kernel then names the running image "PATH (deleted)", so the start fails. By then the instance is already released, and because `begun` stays set, no later beat or launch can try again. If constructing the std::thread throws std::system_error, the exception leaves the function with the flag already set. The last gap is request_exit: it only works if the main thread is still turning, and a stuck one leaves frozen windows next to the new host's.

I resolve the program before touching the guard, using a new platform::own_program_file. It strips the " (deleted)" suffix and checks with access(X_OK) that the file at that path can actually be run. If it fails, nothing has been given up yet, so keeping the instance and the wall is the right fallback. The one-shot flag moves to namespace scope as `handing_over` so that a keep_the_wall helper can log the reason and clear it, letting a later beat or launch retry. start_program_anew now takes the resolved path instead of looking it up itself. The thread construction goes inside a try that catches std::system_error and routes it to the same helper.

For the stuck main thread, the handover thread sleeps for a bounded patience of 10 seconds after request_exit, then flushes stdio and calls std::_Exit(EXIT_SUCCESS). When the main thread exits normally within that time, the process ends and takes the detached thread with it, so the forced exit only fires when it is needed. _Exit skips destructors and atexit handlers, which is acceptable here because the new host already runs. It is the reason for the explicit fflush. Supervisor and startup code change alongside this, such as a SIGCONT after forwarding an end signal so that a stopped host actually dies. Those belong with the same hardening but are separate concerns.

Tests should pin down the following:
- own_program_file strips the suffix and rejects a path that cannot be executed.
- After a failed resolution or thread start, a second call to hand_over_to_new_supervisor begins a handover again instead of returning at once.
- The guard is not given up when the program file cannot be found.

The forced exit is hard to unit-test and probably needs a process-level check.